The image list editor tests repeat work that the shared unchanged-confirm suite is meant to do for every editor. Opening an odd image_back.txt and confirming it untouched, so that it comes back byte for byte, is checked here with its own scaffolding. Checking that Cancel after a change writes nothing is folded into the preview test. The same pattern is spread across the title screen and face list tests. I want those guarantees kept in one place, unchanged_confirm_test.cpp, covering confirm-unchanged and Escape for each editor. The image editor tests should then cover only their widgets and what OK writes.

Today `UnchangedOkKeepsAnOddTableByteForByte` writes a background table with a count of 25 and some awkward entries. Slot 0 is hidden. Slot 2 has values outside the controls' ranges. Slot 3 holds "sk", which only begins "sky.bmp". Slot 4 names a file that is missing, and slot 24 lies past the preset slots. The test opens the editor, clicks through a few rows, confirms, and compares the file to the original bytes. The preview test also chooses "Frame.bmp", ticks mode 2, presses Cancel, and then asserts that the file is unchanged and no message was shown. Both guarantees are the same kind that the title screen and face list tests prove with near-identical code. The shared suite in unchanged_confirm_test.cpp, built around `UnchangedCase`, already exists to prove them once per editor.

So I am moving them there rather than keeping two copies. The shared case gets a per-case count of files the editor writes, each after its overwrite question. This matters because the title screen writes both title.txt and image_back.txt and expects two questions. It also gets an optional hub button for editors where a change followed by Escape must leave without writing or asking. The background image editor opens from the hub, so it fits a hub-opening helper in that suite. That helper registers the editors, opens the button's dialog, lets a visitor look at every record, and clicks the confirm button if the dialog is still visible. The odd table, with the same edge entries, becomes that editor's prepared file. Its visitor clicks through every slot, which catches more than the three rows the current test touches.

The alternative is to leave the local test and only add the editor to the shared list. That would mean two tests proving the same property with different scaffolding, and they would drift. Keeping it only locally means the Escape path, which differs from pressing "ｷｬﾝｾﾙ", stays unchecked. One shared place makes it obvious which editors are covered.

The edge cases still need to be pinned in the shared case. Values outside the spin ranges must be shown clamped but kept as read. A prefix name is displayed as the full match but must be written back as "sk". A missing file leaves the chooser at index -1 and hides the preview. Slots beyond the preset count must survive even though the list shows fewer. I also need to check whether the shared visitor can still assert a few of those displayed values, or whether byte equality alone is enough there.

What remains in this file is trimmed to match. The preview test keeps its show-box and hide/show checks and still presses Cancel to close, but no longer makes changes or inspects the file afterwards. The test is renamed to drop "AndCancelWritesNothing". In `NewProjectBackgroundsEditedAndSaved`, the substring searches for the "?.bmp" runs and the Frame line are redundant next to exact equality with `ImageTableBytes` of the expected table. I collapse them to that single comparison, trusting that the table format itself is probably pinned by the image list tests. The file's header comment should point readers to the shared suite for the odd-table and Escape cases.

The title screen and face list tests get the same treatment. Title screen drops its odd-file test, and `DefaultTitleFile` derives from `TitleScreenBytes` instead of a literal. The shared `ConfirmEveryRow` moves to `InDialog`. After the move, the shared suite should show, for the background editor, that the odd table is byte-identical after confirm with exactly one overwrite question. It should also show that a change then Escape writes nothing and asks nothing.